The core now keeps event counters, and the native multiclass_nms path records which route it takes, but nothing lets the Python test suite read those counters. Tests can see only results, not whether the fast path or the literal fallback ran. The `norla_sdk._coretest` module should expose the counters to Python as a dict mapping each counter name to its count.

Today `_coretest` binds three probe functions, bind_probe, convert_probe and result_probe, through `module_body`, each built from a FunctionSpec. The native multiclass_nms work includes `core/test_probes.hpp` and probably bumps counters there, for example when it decides the module's `nms` is its own or when a NaN sends it to the literal path. Without a way to read them, a test cannot check that routing. The simplest fix is one more FunctionSpec whose body takes no arguments and returns whatever `norla::test_probes::counts()` produces. I declare its result annotation as "dict" and give it a docstring. I bind it with the plain two-argument `bind_function`, chained with && like the others, so a failure to bind makes module init fail.

I keep it in the test module, not in the public SDK, because the counters exist only for tests. I still need to confirm that `counts()` returns a new reference, or NULL with an exception set, since the body hands its result straight back. Tests should check that calling probe_counts returns a dict, and that the relevant counter rises when multiclass_nms takes the native path.